Data bands in a built report show no records today. The report builder never connects its pages to the record loop, so bands do not find their sources. They cannot look up a source by plain name on the owning form, and a master-data band without a source of its own in a simple report does not fall back to the report's dataset. Aggregate calls have nothing to accumulate into. Cross cells never reach the report's begin-column and print-column events. Dictionary aliases are not resolved to fields, and subreport pages are not known to the page engine. Reports with data should build correctly.

Today ReportBuilder sets up its BuildState and installs its own values on the expression engine. After InitBuild it goes straight into the page loop. Nothing owns a data loop, and the state carries no owning form and no report dataset. The BuildHost hooks that the page engine now calls keep their defaults: templatePage returns null, the column hooks do nothing, and dictionaryField returns an empty string. So subreport pages are never marked as subreports, cross cells skip the report's column events, and dictionary names go unresolved. The cause is simply that the builder was never wired to the record loop.

I'll give the builder its own TfrDataLoop, built from state_. I'll point state_.dataLoop at it and fill ownerForm from report.Owner. reportDataset gets report.Dataset, but only when the report type is rtSimple. In rtMultiple that dataset drives building the whole report once per record, so it must not also feed a band. The data loop also becomes the expression engine's aggregates host. I save the previous host and restore it in the destructor next to the build values, the same pattern already used there, so nested or later builds are not left pointing at a dead loop. After InitBuild on each report page I call prepareSources once per page. The loop stops early if StopRequested is set. templatePage bounds-checks the index, both negative and past Count. dictionaryField walks the aliasList and compares names with sameName, so the match follows sameName's rules, probably ignoring case.

Tests should cover several cases. A simple report with a source-less master-data band should iterate Dataset, while a multiple report should not. A band should resolve a source by name on the owner form. Aggregates should sum correctly. OnBeginColumn and OnPrintColumn should fire, with a width change taking effect. A dictionary alias should map to its field. An out-of-range subreport page index should be harmless.